The shell keeps its datasets, templates and settings.ini in the folder that holds the executable. When the program is installed system-wide, or that folder is read-only, it cannot save anything. It should fall back to a per-user data folder in that case, and say where its files are.

Today resolveFolders sets datasetsDir, templatesDir and settingsFile directly from programDir. It then tries to create the datasets folder there and quietly ignores the error_code when that fails. An installed copy under a read-only prefix therefore ends up with nowhere to write. I want a single dataDir field in ShellState that becomes the base for all three paths. chooseDataDir(programDir) picks it: programDir when that folder is usable, otherwise the user's data home. That home is $XDG_DATA_HOME or ~/.local/share, checked with folderIsWritable and userDataHome. One base is easier to reason about than fixing each path on its own. The fallback for an empty userDataHome (home unknown) still needs a look.

Templates ship beside the executable, so they probably have to be seeded into the user folder through installedTemplatesDir and seedTemplates. When dataDir differs from programDir, the headless host prints a "files:" line. Tests should check that the three paths follow dataDir, and that a read-only program folder produces that line.